Several source and test files no longer match the project's agreed formatting. Short `if` statements sit on one line with their body, `using` declarations are out of alphabetical order, and long argument lists are wrapped by hand in ways the formatter would not produce. This means running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this test file, `StaleTemporaryTest` pulls in its helpers with three `using` declarations. They are ordered `PathOf`, `MakeFolder`, `WriteFile`, which is not alphabetical. The test body ends with `if (lock_fd_ >= 0) close(lock_fd_);` on a single line. The `INSTANTIATE_TEST_SUITE_P` call puts `testing::Values(` on its own line and indents each `CleanerCase` below it. A few long statements inside those lambdas fit within the line limit only at the current indentation, such as the `open` call in "InUseByAnotherRun" and the `fs::copy_file` call.

None of this is a bug. It is drift from the style the formatter enforces. The formatter puts the body of an `if` on its own line, sorts `using` declarations, and aligns arguments after an open bracket. The other files in this batch show the same pattern. `RenameNoReplace`, `RemoveIfStale`, `TempFile::~TempFile` and the `GTEST_SKIP()` guards all have one-line `if`s that need splitting, and there are hand-wrapped calls such as the `chown` in `Give` and the `RunToEnd` call. So the cause is the same in every file.

I will run the formatter over the files rather than fix them by hand. Hand edits would likely miss cases, and the next formatter run would undo them anyway. The goal is that running the formatter again changes nothing. I will not reflow lines the formatter leaves alone. For example, the one-line `for (const std::string& f : files) PutFile(...)` in the network test stays as it is. The `if` rule does not cover it, and forcing it onto two lines would make the tree disagree with the formatter again.

For the parameter table, the formatter moves the first `CleanerCase` up onto the `testing::Values(` line and aligns the rest under it. This pushes every lambda further right. As a result, the `open(...)` assignment to `f.lock_fd_` breaks after the `=`. The `copy_file` arguments split across two lines, and the `BindToInode` call in "ALinkBoundToItsInode" wraps its argument. This is noisier than the current layout, but it is what the tool produces, and staying consistent with the tool matters more. The lambda bodies, the `true`/`false` expectations and the order of the cases do not change. The test names come from `row.param.name`, so they stay the same too.

Reordering the `using` declarations only affects how the names are brought into scope, not which names are available. `PathOf`, `MakeFolder` and `WriteFile` remain accessible to the lambdas, which call them through the fixture reference `f`. Splitting `if` bodies without adding braces keeps each body a single statement. This includes the `GTEST_SKIP()` streams and the `continue`/`return` paths in `CreateNamed` and `CreatePlaced`, so control flow is untouched. I still need to check the parts of those files not covered here, to make sure nothing else is left unformatted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and keep the same parameter names. In particular, "InUseByAnotherRun" must still see its locked file kept, and "LeftReadOnly" must still see its file removed. The stronger check is that a second formatter pass over the touched files leaves them unchanged.